Loading a tiny GIF that names dozens of frames at the largest size makes the codec try to allocate all of them, and can exhaust memory. Loading should refuse such a picture up front with a clear error. Two related faults also need fixing. Optimizing a colour table resets an out-of-range transparent index to 0 with a warning, which wrongly makes entry 0 transparent; such an index must keep meaning "nothing transparent". And the animation cache decides whether a frame's pixels changed by comparing its size and buffer address, so an edit can leave a stale picture on screen.

TGIFSubImage hands out its raster through the non-const Data() and Scanline() with no record of writes. The painter's cache therefore judges staleness by Width, Height, Data pointer and Size. A rewrite in place, or a reallocation that happens to return the same address, looks unchanged. I will give the frame a counter, changes_, that rises on every writable access, on Allocate and on Clear, and expose it as Changes(). The cache then stores that one number instead of the pointer and sizes. Counting every non-const Data() call over-counts harmlessly: the worst case is a needless rebuild, never a stale image.

In TGIFColorMap::Optimize the transparent index is passed through SetTransparentColorIndex. That setter validates against the frame's colour table, warns, and stores 0 when the index is beyond it. A file may legitimately hold an index past the table, meaning no pixel of the table's colours is transparent. Forcing it to 0 turns entry 0 transparent. So I need an unchecked StoreTransparentColorIndex that keeps the value as the file holds it. The remap table must keep such an index beyond the new table. The checked setter stays for callers who set indices deliberately. The global background index needs the same care: an out-of-range background shows entry 0, so counting and remapping should follow entry 0 rather than skip it.

For loading, CheckFrameSize caps a single frame at MaxFramePixels, but nothing caps the sum across frames. I will add ReservePixels on TGifPictureBase, keeping a running total in reserved_. It raises once the total passes MaxPicturePixels, and loading calls it before each frame is allocated. Allocate should also turn bad_alloc into a GIFException that names the size. Tests should pin down that an over-budget file is refused with the codec's error, and that an out-of-range transparent index survives Optimize. They should also check that a file which loads saves and reloads identically.